The value-edit session keeps its large working buffers as hidden statics: copies of the track table, a whole source file read back from disk, the per-field flags of the rebuild check, and the file writer's copies of edited texts. Any two sessions in one process, such as several in a test run, share them without knowing it. Key edits also write their track entry through their own path instead of the session's common file writer. Each session's working memory should belong to that session, kept off the stack, and every scene-file write should take the same path.

Today several functions here rely on function-local statics for memory too large for the stack. `patchRunningTables` and `takeRebuiltData` each keep a static `Track tracks[kTrackCount]` to copy `trackTable` before `replaceSceneData`. `takeDiskText` keeps a static `SourceFile now` for the text on disk. `compareRebuilt` keeps a static `seen` array, and `takeRebuiltScenes` keeps a static `KeptEdits`. The file writer has namespace-level `scratch` and `onDisk` buffers, and the key-edit `writeEntry` has its own static `before` copy. All of these are process-wide. They hold nothing between calls, but any code that runs two `ValueEdits` at once silently shares them, and they also hide how much memory a session really uses.

My plan is one scratch record owned by the session. `ValueEdits` gets an `EditScratch` member holding a `FileChangeScratch` for the writer and `takeDiskText`, the tracks copy, the `decided` flags, and the `KeptEdits`. `KeptEdits` moves to the header so the scratch can hold it. I could instead allocate on the heap per call, or make the buffers `thread_local`. The first adds allocation and failure paths to code that has none. The second still shares state between sessions on one thread. The session already owns its files and history, so keeping its scratch beside them is the natural home. The rule stays the same: nothing in the scratch outlives the call that fills it.

This changes several signatures. `takeDiskText` needs the session, so it takes `ValueEdits&`. `compareRebuilt` loses its `const` because it writes into `e.scratch.decided`. `writeFileChange` takes the `FileChangeScratch` explicitly. On the key side, `entryOf` and `writeEntry` take `ValueEdits&` and reach the keys through `e.keys`. `writeEntry` stops building the whole new text itself and hands a single change (span begin, span end, entry text) to `writeFileChange`. Key writes then go through the same writer as slot edits. I keep the early "would grow past" check, computing the new length from the span without building the string. Because `FileChange` now carries begin, end and text directly, the slot path builds its change from `step.change` through a small `literalChange` helper.

One detail is easy to get wrong. Where `tracks` used to be a static array, `sizeof tracks` was the array size. Now `tracks` is a pointer into the scratch, so the `memcpy` must use `sizeof e.scratch.tracks`, or it copies only a pointer's worth of bytes. I also need to check that `replaceSceneData` copies from the tracks it is given rather than keeping the pointer. If it kept the pointer, the next use of the scratch would overwrite the live data. The static used to hide that risk.

Sharing buffers inside one session also needs care. `takeDiskText` fills `scratch.files.onDisk`, and the writer probably reuses the same buffer when it checks the file on disk again. That is fine as long as `takeDiskText` finishes before the write starts, which holds in `editSlot` and in the key path's `entryOf` followed by `commit`. The two users of `scratch.tracks` are also separate calls and do not nest.

Tests should cover these points. Two sessions edited in turn must each see their own results. A slot edit and a key edit must both still land correctly in their files. A key entry that would push the file past `kSourceFileCapacity` must still be refused with the same message, leaving the file unchanged. An edit to a count field must still trigger a full conversion whose tracks match `trackTable`. That last test is what would catch a wrong `sizeof`.